The state endpoint keeps a client connection open for ever when the client connects and then sends nothing, or never finishes a line. A stuck or misbehaving local client can therefore hold connections open indefinitely. A connection that sends no whole line within a reasonable time (5 s) should be closed with an "ERR idle" reply. Tests should be able to shorten that time.

Today OnNewConnection checks the peer's uid, then connects readyRead to OnReadyRead and drains any bytes already buffered. Nothing ever closes a connection that stays silent or sends a partial line. I want a single-shot QTimer per socket, parented to the socket so it dies with it. On timeout it writes "ERR idle\n" and calls disconnectFromServer. The timer should restart only when at least one whole line was answered, not on every readyRead. Otherwise a client could dribble single bytes and never be timed out. So OnReadyRead must report that it answered a line and now returns bool. It counts as answered as soon as canReadLine is true, which includes an overlong line, since that is refused with an error reply. I keep the default in kIdleTimeoutMs. A SetIdleTimeout setter lets tests use a small value, and it applies only to connections accepted after the call because the interval is read when the timer is created. Separately, I'm raising the listen backlog from 8 to SOMAXCONN.

A test should cover three cases. A silent connection gets "ERR idle" and is closed after the configured timeout. A client sending complete lines within each interval stays open past several intervals. A client sending bytes without a newline is still closed on time. The header comment should mention the idle rule.